When I fling a dragged particle and let go, the speed it flies off with depends on the frame rate and on how pointer events happen to line up with frames. It should carry the pointer's speed per frame at any frame rate. If the pointer rested for a while before release, the particle should not be flung.

The dialog's mouse handlers pass only the buttons and the point. `OnMouseMove` maps the point to world units and calls `m_session.PointerMove` with no time at all, and `OnLButtonUp` calls `PointerRelease` bare. So the session can only judge the pointer's motion by where it is at each `Frame()`. That ties the fling to frame pacing: with two events per frame, or a release before any frame has seen the last move, the result changes. Timing frames in the session with a clock would still miss when each event actually happened. Instead I take `event->timestamp()` from the `QMouseEvent` and pass it as `quint64` milliseconds through `OnMouseMove` and `OnLButtonUp`, converted to double, into the session. `OnLButtonDown` keeps its signature, since the press only grabs.

The session's `PointerMove` and `PointerRelease` signatures have to change too. Existing tests then pass a time, with 0.0 where timing doesn't matter. A new test should drive simulated milliseconds through several cases. These include frames every 1 ms and every 16 ms, pointer events every 8 ms, and releases at various rest times after the last event, including one just past the pause limit. It should pin down that the exact per-frame velocity comes out as half the pointer's movement per frame at both frame rates, and that a long rest gives zero.